`zev ploten` gives wrong or misleading results in three cases. First, two logs with the same name, from different folders sent to one `--out-dir`, or with the same stem but different extensions, silently overwrite each other's project. That clash should be caught before anything is converted, and both logs should be named. Second, the summary line lists every project file that exists, including stale ones from earlier runs that this conversion never touched. Third, a directory or pipe passed as a log should be reported and skipped while the other logs still convert.

Today the callback walks `settings->logs` in order. For each log it builds the output path, either beside the log or under `--out-dir` with the log's filename, and calls `conv::ConvertLog`. It then reports as "written" every path from `conv::OutputFiles(output)` for which `fs::exists` is true. Nothing compares one log's output with another's. The report cannot tell a file this run produced from one left by an earlier run. So `a/run.log` and `b/run.log` sent to the same folder quietly leave only the second project behind. A failed conversion can still print a list of old files as if it had made them.

For clashes, I want to check everything before converting anything, because finding out halfway through would already have overwritten a project. The key has to be the output stem, `conv::OutputStem` of the computed output, made absolute and lexically normal. The project's files differ only by suffix, so `run.log` and `run.bin` in one folder collide just as surely as two `run.log` files in different folders do. I keep the first log seen per stem in a map and report each later one against it with both names and the stem. A log named twice, perhaps once relative and once absolute, or through a link, is not a clash: normalized paths or `fs::equivalent` settle that. If anything clashes, I print each pair and a line saying nothing was converted, set status 2, and return before the output folder is even created. I pull the output-path rule into one helper so the clash check and the conversion cannot disagree about where a log goes.

For the report, keeping an existence check and just filtering differently would not help, because stale files exist too. I record each output file's modification time before conversion and again after it, with a missing file recorded as none. A file counts as written only if it exists afterwards and its time differs from before. That covers new files and rewritten ones and excludes files the conversion left alone. The file list comes from `conv::OutputFiles` once, before the call, so both snapshots index the same paths.

For non-log inputs, the reading code elsewhere is moving its directory and not-a-regular-file checks into `rawlog::notALogFile` and throwing with its reason. Here I call the same function before setting up progress or touching outputs, print the reason, set status 1 and continue with the next log. The wording of what counts as a log then lives in one place. The conversion side probably still needs its own check for other callers, which that shared function keeps consistent.

Some edge cases need care. `fs::absolute` can fail, and I pass an error code rather than letting it throw. `fs::equivalent` on a missing file also just yields false through its error code. Clash detection happens before the not-a-log check, so a directory that shares a stem with a real log still blocks the run. That is acceptable, since they would write the same files anyway. Status 2 for clashes stays distinct from 1 for per-log failures.

Tests should cover these cases. Two same-named logs from different folders with `--out-dir` must give status 2, create no folder and write no files, and name both logs on stderr. The same log given twice, once through a different spelling of its path, must convert normally. `x.log` and `x.bin` side by side must clash without `--out-dir`. A pre-existing stale project file that a conversion does not rewrite must not appear in the summary. A directory among the arguments must yield status 1 while the remaining logs still convert.